In the maintenance window, the buttons along each tab's row (backup now, refresh, export, restore, check, rebuild and others) can act as the window's default button. Enter pressed inside the window may then fire an action nobody clicked. They should never be the default, just like the search panel's buttons.

TSearchPanel::addButton already builds a row button correctly. It sets a minimum width of 80 and calls setAutoDefault(false), so Enter in a dialog's search edit does not also press the first button. The maintenance window has its own addButton helper in an anonymous namespace. That helper sets a minimum width of 90 and never turns autoDefault off, so its buttons probably behave as default candidates when the window is a dialog. I could add setAutoDefault(false) to that copy. Instead I make one free function, AddPanelButton(parent, row, name, caption), declared in the search panel header with a comment explaining why. TSearchPanel::addButton forwards to it, and the maintenance window includes the header and drops its local helper. The two places then cannot drift apart again.

One side effect is that the maintenance buttons shrink from 90 to 80 minimum width. The long captions should still fit, but the layout needs a look. Removing the local addButton also avoids any name clash. A test should check that autoDefault() is false on BtnBackup and its siblings. It should also check that Enter in an edit of the window does not start a backup.